In the hostile-overlays test, and in similar tests across the suite, a helper such as push or fill can hit a fatal assertion inside itself. That assertion only ends the helper, and the test body goes on to later steps and checks that assume the helper succeeded. The result is a pile of misleading follow-on failures and slow or confusing runs. When a helper fails fatally, the test should stop at that point and report only the real cause.

In gtest, ASSERT_* inside a helper function only returns from that helper. Today HostileOverlaysTest::fill calls push in a loop over kOverlayCount in steps of kPerMessage, and then measures a one-second loop advance and a layout. The test TensOfThousandsOfOverlaysNeverHoldTheLoop calls fill and push("d", "null", clock) directly. If push asserts fatally, for example on a delivery it expected, the loop keeps pushing the remaining batches, and the test goes on to expectFirstRecordsShown, the log-line count, overlayIds().empty() and reportLongestStep. A timing report produced after a broken setup is also meaningless.

The gtest way to handle this is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. Inside fill, that makes the loop return as soon as a push fails. In the test body, wrapping fill and every push makes the test itself return. I wrap the call sites instead of converting the helpers to return bool, because the helpers keep their ASSERTs and the failure message still points at the real assertion. The other option is checking HasFatalFailure() after each call, which is noisier. I am not wrapping expectFirstRecordsShown, expectSaneRecordShown or settleTurnByTurn here. Whether they use fatal assertions still needs a look; if they do, they deserve the same treatment. The loop line in fill grows longer, so it needs to be split over two lines.

The same pattern applies in the other suites that call helpers: run, startEverything, addFont, playClip, answer and loadPage. Each of those call sites gets wrapped the same way. No new test is needed. The behaviour to pin down is that a fatal failure inside a helper ends the enclosing test instead of letting it continue.